The UI tests cannot check what the self-extractor does while an unzip is still running, for example stopping it partway or having a window fail to be created, because every test archive finishes almost at once. The tests need a slow extraction whose partial output can be checked. They also need to start a session in which windows of a given title cannot be made.

Today the support header offers builders for small self-extractors and a session launcher. The session options cover environment, working folder and tracing. Nothing lasts long enough for a test to press Stop or close the dialog mid-run and then judge what was left on disk. I plan a long self-extractor of a single long.txt, kLongSize being 512 MiB of numbered lines. Each line is a 14-digit number followed by CR LF, so any prefix can be checked against a regenerated piece. The data can stay in the scratch folder between runs, since making it is slow, but the program is built anew by each test program. LongSfx returns an empty string when it cannot be made. LongPrefixSize returns the byte count when a file is a prefix of long.txt, and -1 when the file is missing, differs or runs longer.

A string refusedTitle in SessionOptions names windows the program must fail to create. It probably works through a second hook kind from the hook DLL, so AttachTrace becomes a general AttachHook taking the hook kind and the exported name. Tests should pin down that a stopped run leaves a clean prefix and what exit code follows.